The scoped wait-cursor helper is defined twice, as identical private copies in the document code and in the main form's code. Any fix to one copy can miss the other. We want one shared definition in the platform layer that both places use, with no change to behaviour.

Right now this file keeps its own TWaitCursor in an anonymous namespace. Its constructor calls platform::System().SetWaitCursor(true) and its destructor calls SetWaitCursor(false). TDocument::SaveIfNeeded puts one around Save() and the cache writes. The main form has a word-for-word copy for FormCreate, FormDestroy and mniRefreshClick. Both copies only talk to platform::System(), so the natural home is next to System() in the platform header. That is better than leaving copies in each file or creating a new utility header. I also keep copy and assignment deleted so a scope can't restore the cursor twice.

The change here is small. I delete the local class and spell the uses platform::TWaitCursor. This file probably gets System() from the platform header already, but I should check that the include brings in the class. I also need to watch for name clashes wherever a local TWaitCursor might still be around. A test with a fake ISystem should check that SaveIfNeeded turns the wait cursor on and then off, including when Save throws.